The checks that open and draw every dialog only see templates that something has already loaded. Selvane's dialogs are loaded from JSON on demand, so those checks miss them. The checks should cover Selvane's dialogs too, in the program's current language, so layout regressions get caught.

In this file, LoadOne reads a JSON dialog template file by path and returns whether it succeeded. Selvane's templates are loaded through it, but only when the app itself asks for them. A check that walks every registered template has no way to trigger that load. The other dialog sources in the project each get a static CTemplateSource pointing at their existing register, ensure or load function. I'll follow that same pattern here. It keeps the registration next to the code that owns the templates, so I don't have to keep a central list.

Selvane has no single loader function to point at, so I'll add RegisterSelvaneTemplates in the anonymous namespace. It loads Selvane.json first. Only if that succeeds and GetResourceLanguage() returns LANGUAGE_FRENCH does it load Selvane_fr.json on top. A failed base load skips the overlay. I still need to check that the overlay order matches how the app loads these files at runtime. A test should confirm that the Selvane dialogs appear in the listed set, and that the French variant is used when the language is French.